The status line drawn over the page is silent for screen reader users. It has no name they can read, and they are not told when its text changes. A failed check or a failed save should also reach them as an alert, not as an ordinary status update.

Right now CTransparentLabel is a bare QWidget that paints its text. SetText stores the text under text_mutex_ and calls update(). When the caller is on another thread, the update() is queued back to the label's thread. Nothing sets an accessible name, and nothing sends accessibility events, so a screen reader never learns the status text. I will have the label take part in the skin's shared accessibility setup, so that it is exposed as a label whose name is its text. Each new text should then raise a NameChanged event. Callers can pass a second argument saying whether the text is ordinary status or an alert, and alerts also send QAccessible::Alert. The argument defaults to status, so existing callers stay as they are, and only the failure paths need to change.

Workers call SetText from other threads, and screen readers must only be told on the UI thread. So I will put repainting and the events together in one private method, OnTextChanged. SetText either calls it directly or queues it, and the queued lambda captures the announce value.

A test should check four things:
- A status text sends a name change and no alert.
- An alert sends both events.
- A call from a worker thread delivers the events on the UI thread.
- The accessible name always matches Text().